The new-site wizard only refuses a host and port that another site already answers when the host matches exactly. The server itself ignores ASCII case and a trailing dot when it matches hosts. So the wizard lets through "Example.COM." on a port where "example.com" is already served, and that creates a clashing site. The wizard's check should treat hosts the same way the server does.

Right now HostInUse loops over every site file. It skips any file whose host does not equal the requested host byte for byte, or whose doc_root or default_pages is empty. For the files that remain, it compares the port read through ReadSiteNumber16. The server matches the Host header without regard to ASCII case or a trailing dot, so an exact string compare lets a site through that collides with an existing one. The fix is to compare the two names with EqualsIgnoreAsciiCase after dropping at most one trailing dot from each. Full DNS canonicalisation would go further than what the server matches, which is the behaviour the check has to mirror.

Dropping only a single dot means "example.com.." still counts as different, which is probably right. The comment on CreateSiteFile in the header has to be updated to describe the new matching. The test table should switch "Example.com" from allowed to refused and add a trailing dot, for example "Example.COM." on port 8080 expected to be refused. The cases that are still allowed, such as "example.co" or port 808, should stay as they are.